When a restore copies more bytes than the backup set recorded, the progress text shows a running figure that goes past the total, so it reads "more of less". This happens when the set's sizes were taken from out-of-date device figures. The progress total should never be below what the restore actually copies, so the progress stays believable.

Right now ExecuteRestore sets thread->TotalBytes from BackupSet->SizeFlash(), plus SizeSDCard() when a card is restored. Those are the figures the device reported when the set was made. If files came onto the device after its disk spaces were read, the set records less than it actually holds. The restore then copies every file that CollectFileTransfers returns, and the progress text climbs past the total. The presenter also needs to refresh disk spaces before backups so that new sets record current figures, but sets that already exist keep their stale sizes. That is why the restore has to defend itself.

While I walk the transfers, I already call sizeOf(t.SourcePath) for each one to work out needed and largest. I can add each size into a running copied counter in that same loop, across all roots, and then set TotalBytes to the larger of the recorded sizes and copied. I keep the recorded sizes as the floor, so an accurate set shows the same total as before. copied only wins when it is larger. Both values are 64-bit, and std::max needs the header. The test should take a set whose SizeFlash is smaller than what it holds, add a large file to it, run the restore with an IProgressInfo that keeps every text, and check that every "x / y" text ends with the total of the bytes the set actually holds.